Stepping backwards through a long-GOP video in the preview is slow. Each step back decodes from the nearest key frame again. The preview wants to decode the stretch before the shown frame ahead of time. To do that, callers first need to know, for any frame, which key frame decoding starts from.

The decoder already keeps `shown`, which maps each displayed frame to a sample index. Its codec can also tell where the key at or before a sample lies. Nothing exposes this, so the media sources and the step-back readers can't tell where a stretch begins. I'm adding a const `KeyFrameAtOrBefore` that looks up the frame's sample and asks the codec for the key. Going through `shown` matters because with B-frames the display order differs from the decode order. I clamp the codec's answer to at least 0.

Edge cases: with no source, a raw stream, or an intra-only codec, every frame decodes alone, so I return -1. The same goes for a frame outside `shown` and for a negative sample entry. For an intra-only codec, that is only as far as the frames decoded so far tell. Both sources need to forward this call, and the LAVF one should refuse variable frame maps. A test should pin that, with 36 frames, a GOP of 12 and two B-frames, frame 30 maps to 24.